The UI tests that check whether a window has taken its redraw flag currently wait in real time, up to a couple of seconds, for the window's own timer to fire. That makes them slow and dependent on timing. They should bring the window's look about directly and check the flag at once, deterministically.

In ShopSeenUi, Drawn polls with QTest::qWaitFor for up to 2000 ms until the given GameState flag reads 0. It relies on each open window's timer firing while the event loop spins, so the outcome depends on wall-clock scheduling. The same pattern appears in the shop-info, stock and upkeep tests, which are being moved onto the test window platform. There, the test tells the open windows to look at their redraw flags once, and the flag is then read directly.

I keep Drawn's signature and its bool result so the callers stay unchanged. It now calls LookAtRedrawFlags once and then checks that the flag is 0. That needs the WindowTestPlatform header. One look per call is the new contract, so the comment says so. A test should pin down that the flag is taken at exactly that look, not eventually. It also still needs a look whether RunningGameTest already sets up the test platform for these windows.